Every request and reply body is inflated on the hot path. zlib sums the stream's checksum itself, which is slow, and each decode allocates a fresh output buffer. Decoding should get faster on both counts without changing what callers see. Each fault must still give its exact reason: truncated, malformed, data after the compressed body, or too large. A byte changed inside a stored block, which only the checksum catches, must still be rejected. Bodies decoded one after another on the same thread, whether larger, smaller or failed half-way, must each yield only their own value.

Today the thread_local Inflater is set up with a plain inflateInit, so zlib computes and checks the Adler-32 trailer itself. inflateBody allocates a new QByteArray for every call, sized from a guess of six times the input (at least 4096 bytes) and capped at maxOut plus one byte. The compression fault test only asks that decodeRequestBody fails with some non-empty error. It does not check which error, and it never calls inflateBody directly.

I want two savings. First, I'll tell zlib to skip its own check with inflateValidate(&zs, 0) and compare the trailer against our own Adler-32, which should be faster. Second, I'll move the loop into a helper that fills a caller-supplied buffer and starts from whichever is larger, the guess or the capacity the buffer already has, so a per-thread buffer can be reused. Both moves carry real risk. Once zlib no longer validates, a corrupted checksum passes silently unless our own comparison is right. Once the buffer is reused, bytes left over from an earlier, larger body could leak into a later result unless the buffer is cut back to exactly what came out.

Because of that, the fault test has to name the exact message for each case, and it has to do so through both decodeRequestBody and inflateBody with a limit of 1000. Empty input, only the header, a stream cut five bytes early, and a stream missing just its last checksum byte should all read "truncated compressed body". The last of these matters because the trailer is now read by our code: running out inside the checksum must count as truncation, not as a mismatch. Plain JSON, a gzip header, a flipped last checksum byte, and a flipped checksum followed by extra bytes should all be "malformed compressed body". A good stream followed by garbage should be "data after the compressed body". The case with both a bad checksum and trailing bytes fixes the order of the checks: the checksum is judged before the trailing data.

Two cases need hand-made streams. The first is a stored block holding a short JSON text. Changing a byte inside it leaves a perfectly well-formed deflate stream, so only the checksum can reject it. That makes it the sharpest test that our own comparison works, where a corrupted compressed stream would likely trip the decoder anyway. I'll first assert that the intact stream inflates to its text, so the case is known to be sound. The second is a header with the preset-dictionary flag set. zlib answers that with Z_NEED_DICT, which the existing rc handling maps to malformed, and the test should keep it that way.

For the reuse, I'll add a test that runs on one thread. It builds replies with a text of a given width of 'é' and loops through widths of 300000, 700000 and 300000, so that a smaller large body comes first, a mebibyte-plus body after it, and a smaller large body after that. Each round decodes the large body, then a small one, then the first half of the large body, which must fail as truncated, and then the small one again. Every successful decode must equal its source Reply exactly. That catches any stale tail from a bigger buffer, and any state carried over from a failed decode.

Outside this file, RpcCodec needs the Adler-32 header, the helper, and a thin inflateBody built on top of it. The reply and request decoders probably need to route through the reused buffer as well; I still need to check how they hold it.